Edges drawn a hair beside a pixel centre land on the wrong side. A rectangle with corners at (20 + 1/256, 30 + 1/256) should cover columns 21..30 and rows 31..40, as Direct3D 9 does, but today it can take in column 20 and row 30. The back buffer and texture render targets should both follow Direct3D's top-left rule: edges exactly on centres, a sub-pixel step to either side, and the usual half-pixel-offset quads. Games depend on pixel-exact screen-space quads for UI and post-processing, so this matters.

UploadUniforms builds the posFixup uniform from kHalfPixel (63/64) divided by the viewport size. Its third component, the y flip, is -1 or 1 depending on target.flipY. That shift is 1/128 pixel short of half a pixel. The short shift makes an edge exactly on a Direct3D centre fall just before GL's centre, which pins down the top-left rule. The cost is that an edge one rasteriser step past a centre (1/256 with 8 sub-pixel bits) also lands before GL's centre and takes in a pixel Direct3D leaves out.

The cleaner fix is to shift by exactly half a pixel, 1/width and -1/height in clip units. Then an edge beside a centre stays on its side, and an edge exactly on one is settled by GL's own fill rule. GL's rule only acts as Direct3D's top-left rule when the picture is stored top row first. Texture targets already are. The back buffer is stored bottom row first, so on it GL's tie-break would land on the wrong edges. So I am making every target top row first and having Present turn the picture over into the window. That makes the y flip always -1 and removes flipY from this path.

Several other places follow from this. PipelineOutput::Apply and MakeOutputSettings lose the flipY argument, and the front face is always GL_CCW. ToGlRect no longer turns rectangles around. ReadFramebufferTopDown becomes specific to the window's bottom-first framebuffer. Back-buffer readback and copies probably need a look too. The test should cover both the back buffer and a texture target. It should check edges on centres, edges a hair to each side, mixed offsets, the half-pixel-offset quad and the target's corner, and should draw them both pretransformed and through identity transforms.